The program icon on document windows and on the main window is loaded straight from the XPM resource path, unlike the program's other pictures. This can make it look or behave differently from them. It should be loaded the same way, so the icon appears consistently everywhere.

Today frmDocument builds its window icon by handing the resource path ":/icons/orvanel.xpm" straight to QIcon, so Qt's own reader decodes the XPM when the icon is needed. frmMain does the same for QApplication::setWindowIcon, which its comment says covers every window of the program. The project already has a picture helper, xpmPicture, in platform/imagelist.h, and it is probably the route the other pictures take. I want both icons to go through it, so the file needs that include. The icon should then get whatever handling the helper gives, probably transparency or caching. I don't know which yet.

I could drop the per-document setWindowIcon and rely on the application-wide icon. I'd rather keep it explicit and make it match frmMain. One thing still needs a look: what xpmPicture returns if the resource fails to load. A null picture would leave the window with no icon at all. A test should check that the document window's icon is non-null and matches the application icon.